Pressing F1 should open the program's help from any window, not only through the Info menu. Today it does nothing: in the main window and in every window opened from the menu (Tarvoni, LOG, Accrediti, station info, archive compaction) it is ignored. Users expect F1 to bring up the manual wherever the focus is. The exception is a modal box or dialog, which covers the help viewer, so F1 should not open it there.

Right now the only way to reach the help viewer is the menu action handled by I_manuale_Click, which calls apri("I_manuale"). Nothing reacts to F1. Adding a shortcut or a keyPressEvent to each window would mean touching every form. It would also fail whenever a child widget such as a line edit or table eats the key first. Menu already owns the windows it opens, so the simplest place is an application-wide event filter installed on qApp in the Menu constructor. It sees a KeyPress before the focused widget does, whatever window that widget is in. The filter is removed again in the destructor so no dangling filter is left on qApp after the menu is deleted.

In Menu::eventFilter I act only on KeyPress events sent to widgets. The key must be plain F1 with no modifiers. I skip it while a modal widget or popup is active, since the viewer would open behind it and be out of reach. Otherwise the event is consumed and I_manuale_Click reused. Anything else goes on to QMainWindow::eventFilter.

One interaction needs care. Tarvoni installs its own temporary app-wide filter while a leave handler waits, and reacts to KeyPress there. It probably still needs a look to confirm the two filters coexist. The header needs the override declared.

A data-driven test should open each window from the menu, activate it, and send F1 to the focus widget. It should then check that the I_manuale viewer exists, is visible, and that no "guida" error message appeared.